When a view is fitted to a rectangle, such as an area, a group or the extents, whatever the window shows in the padding beside that rectangle is culled. Nearby rooms, their paint and the grid go missing on screen and on the printed page. The fit should leave the world window covering everything the window shows, so the padding is drawn and printed.

Today FitViewToWindow sets the scale and origin so that XVmin..XVmax × YVmin..YVmax fills the area in its tighter direction, centred, but it leaves the world window as it was given. Drawing, filling, gridding and printing cull by that world window, so anything in the padding on the looser side gets dropped. ZoomToExtents already works around this by calling UpdateWorldWindow after the fit. Other callers, such as the Select Area and Select Group fits, probably don't do that. I could add the same call at every caller, but it is easy to forget. I'd rather have FitViewToWindow itself end by calling UpdateWorldWindow on success. On refusal it already puts the world window back to what the current scale shows. Then ZoomToExtents can drop its own extra call.

The header comment for FitViewToWindow needs to describe the new contract. In the zooms test, the "left as given" check for YVmax goes, and so does the manual UpdateWorldWindow call. Instead the test asserts that YVmin is -4 and YVmax is 6 straight after the fit, and that ViewWinMinY follows as -4. The group-show test can no longer expect XVmin to equal the box minus its margin. It should check that the view is centred on the box, that the tighter dimension matches the box plus its 1/100 margin, and that the shown aspect ratio equals the window's pixel aspect ratio. A room-beside-room test should check both on-screen paint and printed ink in the padding.